The shell tests keep their own alert recorders, and there is a separate wrapper class just to capture the owner window of each message box. Tests that need owners must install and uninstall that wrapper by hand. Alert recording and owner capture should come from the one shared recorder so these tests stay short and consistent.

Today the dialog test for an unexpected InfoMode builds an OwnerAlerts around alerts_ and installs it with cv::SetAlerts. It then reinstalls alerts_ after stopping the message log and compares owners.owners, a vector of HWND, against the dialog handle. The keyboard focus test does the same and also has to clear owners.owners on every case. If an assertion bails out before the restore, the wrapper stays installed. The shared cv::AlertRecorder that the engine tests now use already records beeps, boxes and titles, and the fixture's alerts_ becomes one of those, passing through to the shell alerts. So the owner belongs in that recorder too, and the wrapper goes away.

In this test I drop the wrapper, call alerts_.Clear() before opening the dialog so only this dialog's box is counted, and compare alerts_.Owners() with a vector of cv::WindowRef holding the dialog. The owner must still be the dialog found from the first WM_INITDIALOG, not the error box. The beep count of 3 and the two captured dialogs stay as they are.